The benchmark that sets Kadrin's block cost beside a reference gain processor uses only one reference: a gain that steps to each parameter change at its offset. That is the least a sample-accurate effect can do, so the ratio it reports flatters nothing but also says little about a realistic effect. In VST3 a parameter queue describes a line, and an effect that follows automation properly computes a gain per sample. I want the same run to also measure a ramped reference under identical load and caches, and to report Kadrin's ratio and per-block time against both.

Today processBesideReference builds one CReferenceGainProcessor and checks it with referenceIsSampleAccurate. That check processes a block starting at gain 0.5 with a point of 0.25 halfway, and it demands exact equality between each output sample and the input times the old or new gain. Then every iteration times a batch of Kadrin blocks, retrying until the whole batch was in the wanted state. After that it times a batch through the reference, which pays the same outputHasEvent check into a sink. The counters are ratio_to_reference, kadrin_ns and reference_ns.

The reference processor can now be built in a Stepped or a Ramped form. The ramped form walks a line through the queue's points one sample at a time. I'll build one of each and time them in the same iteration, right after Kadrin's batch, so all three share load and cache state. A separate benchmark for the ramped form would lose that, because the whole point of alternating batches is that the ratios compare like with like. ratio_to_reference and reference_ns keep their names and go on meaning the stepped form, so existing readings stay comparable. The ramped form gets ratio_to_ramped_reference and ramped_reference_ns.

The timing loop would now appear three times almost unchanged, so I'll pull it into a template, timeBatch. It takes any processor with a process method, resets an inState flag, runs the blocks with the outputHasEvent comparison after each, and returns the seconds. Kadrin calls it through the wrapper with the wanted duringEvent. The references call it with false, so they pay the same per-block check. The flag they write serves as the sink, passed to DoNotOptimize. Because timeBatch sets inState to true on entry, I can hoist the flag out of the loop. The references overwriting it does no harm, since the next Kadrin batch resets it before reading.

The sample-accuracy check needs the form. For the stepped form the expected gain stays as it is. For the ramped form, samples before half should lie on the line from the starting gain to 0.25, that is before + (0.25 − before)·t/half, and from half on the gain is 0.25. The ramp builds its value by adding a step each sample, so exact equality would fail on rounding. I'll compare with an absolute tolerance of 1e-12, which is loose enough for accumulated steps on a 64-bit block and still catches a wrong shape. The final getGain() == 0.25 check stays for both. The smallest block size is 32, so half is never zero and the division is sound. Each instance is checked separately, since each starts from its own gain. If either check fails, the benchmark skips with a message saying a reference does not follow its gain changes.

Setup also has to succeed for both references. Both go through setupProcessing with the block's setup, and failure of either takes the existing skip path. The items-processed count and the twenty-second guard on reaching the wanted state don't change. The header comment has to describe the two forms and the two ratios.

What a test should pin down: the check passes for each form at every block size and fails if a form is switched for the other. It should also fail if the ramped form starts its line anywhere but the block's first sample. Both new counters should show up next to the old ones, and ratio_to_reference should still be computed from the stepped time.